When the language file cannot be written at start-up, for example because its folder lies below a plain file, users get one report for the failed open. If they answer Ignore, the write fails in turn and can bring more reports. Afterwards every text lookup comes back empty, so windows show blank captions. The failure should be reported exactly once, whether the answer is Ignore or Cancel, and the report should name the file and the system's reason. Lookups should then take their texts from the table the program carries, without any further reports.

Today, when the open inside SaveResItemToDisk fails, the error is reported from ModResFiles at line 50170 with ErrPathNotFound and the target path in the description. If the user answers Ignore, the code carries on and the write fails as well, which can add more reports. Once LangFile points at that target, GetLang(103) returns an empty QString. The program is usable in name only: every label is blank. If the reading side is given a file it refuses, the user keeps getting reports.

What I want is to stop after the first failed open, whatever the answer, and remember that this language file is not usable. GetLang should then serve texts from the built-in table: 103 gives "Drucken" and 2139 gives "Monedas". Ids the table lacks can stay empty, and the other test expects that for 3103. One path is to keep the attempt going after Ignore and only make the write failure silent. But that still leaves an open-and-write sequence with nothing useful to write into, and it does nothing for the empty lookups. The description should also carry the operating system's reason. In this case that is "Not a directory", which is what the user needs in order to fix the folder. The lookup side needs the same treatment: a planted or unreadable file gets one report from GetLang at line 50080, and then the table for the whole session. A file written whole again by SaveResItemToDisk should make the file readable once more.

The test loops over AnswerIgnore and AnswerCancel and clears the reports before each round. It asserts exactly one report with the procedure, line, number, path and reason. It then checks two table texts, and checks again that no new report came from the lookups. Retry during the save probably deserves a thought too, so that it cannot loop.